The CND, GST and NLH result handlers each declare the same SOLUTION/HEADER/COLUMN/UNITS/COLDATA tracking state and a constructor that only forwards to the base. The base also keeps a locator it never reads. One shared set of state is wanted, with unchanged JSON output.

Today `GrendXmlHandler` owns only the file name, the filter arguments, the `json` document and the character buffer `text_`. It also has an out-of-line defaulted destructor and a `setDocumentLocator` override that stores `locator_`, which nothing reads. Each derived handler repeats `inSolution`, `inHeader`, `inColumn`, `inUnits`, `inColData`, `currentColumnId`, `columnNames` and `units`. GST and NLH add `colDataText`, and every handler writes the same forwarding constructor. I'll move that state into the base, next to `fileBaseName` and `filterArgs`, and have the derived classes inherit the base constructor. I'll also drop the destructor and the locator override, since the default handler's behaviour should be enough there (worth a quick check). CND doesn't need `colDataText`, but one extra empty string is cheaper than a second base class.

NLH never writes `units`, so I'll stop tracking UNITS there. At COLDATA end it can deal values straight from the collected `text`, clearing it when no COLDATA was open. NLH's `columnNames` now comes from the base, so only `contactPairs`, `items` and `comps` stay local. The `<cstdint>` include in the NLH header and `<algorithm>` in the GST source look unused, though I should confirm that before removing them. Tests should check that .cnd, .gst and .nlh output stays byte-identical, including NLH records built from COLDATA.